Several sources, this JPEG writer test file among them, no longer match what the project's clang-format configuration produces. Running the formatter leaves unrelated layout changes in the working tree, and a formatting check would flag these files. That noise buries real edits in reviews and makes it hard to tell whether a change touches behaviour. The wanted result is a tree where running the formatter changes nothing. This is a layout-only cleanup: every test must keep the same calls, arguments, strings and expectations as before.

In this test file, the `LibrarySpy` constructor passes three lambdas to `mIntelJPEGLibrary::SetEntryPoints`. Their braced list starts on a new line after the opening parenthesis, not on the call line as the formatter wants. The `EXPECT_EQ` that compares `boxes.Calls()[0]` with a `MessageBoxCall` puts the first argument on the macro line and packs the long message, `platform::ProgramTitle()` and the icon and button values in a way the formatter breaks differently. The `ASSERT_TRUE(WriteFile(source, WithSegments(...)))` call in the colour-profile test puts `CameraExifSegment(...)` on the call line and `+ IccSegments(profile, 60000)` on a hanging line below it. None of this is wrong for the compiler. It simply is not the formatter's output, probably because it was written or wrapped by hand.

I let clang-format decide the layout rather than fixing each spot by hand. Hand edits would drift again on the next run, and the same mismatch shows up across the project. Ternaries get re-wrapped, `QFile` and `QFileInfo` includes get sorted, initializer tables get re-aligned, `MessageBox` calls and a declaration get re-wrapped. So the same pass goes over those files too, and the result can be reproduced by anyone who runs the formatter.

I need to check that nothing but whitespace and line breaks moves. The extra parentheses around the `MessageBoxCall{...}` braced argument must stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments, and the formatter keeps them. The lambda captures, including `[=, this]` on the init lambda that returns `initStatus`, and their return values must be unchanged. The message text "Failed to initialise the IJL library: -5" and the EXIF date strings must keep every character, since tests compare against them exactly. In the other files, the table rows and the trailing comments on them should keep their values and order. Only the alignment changes.

No new test is needed, because behaviour does not change. The existing tests should build and pass as they did. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that is where this belongs.